When the ExifTool process is stopped or killed while it is writing a photo, the "_exiftool_tmp" file it was writing beside the photo can be left behind. That litter should be cleaned up, but a temporary file that already existed must stay.

Today the worker drives a plain QProcess. send_restart loops over writing the stay_open stop command, waiting restart_stop_wait_ms and killing. shutdown escalates to terminate and then kill. Any of these can cut ExifTool off in the middle of a write, and then its temporary file stays next to the photo. I want to remember which temporary file the write in progress would produce. add_task records it for write operations. execute_task keeps it in a new temporary_file member only when nothing is at that path beforehand. I check isSymLink too, because a dangling link reports that it does not exist.

The file was there before the write, ExifTool refuses with "Temporary file already exists", and that file belongs to the user, so it must never be deleted. I swap in an exiftool_process wrapper so shutdown can send an interrupt instead of a termination signal. ExifTool probably gets a chance to clean up after an interrupt, but I still need to confirm that. I also fold send_restart's stop loop into end_process. remove_left_temporary_file then deletes only the remembered path once the process has ended. A test should pin that a write fails with ExifTool's own reason when an older temporary file exists, and that this file survives.